The agents' DevTools gateway puts no bound on what one client can hold of the host. Any local process can open connections without a token and leave them idle on their request head. An agent that stops reading lets outgoing messages pile up in memory without end. When descriptors run out, accepting fails and is retried at once. The gateway should bound each of these and stay responsive. Tests should be able to set the bounds small.

Today the constructor takes only the tokens and the hooks. Each accepted connection goes straight to reading its head, with no deadline. Nothing counts how many connections are open, and nothing limits the bytes queued in a connection's `out` or held back before its browser session. An accept error other than cancellation simply calls `accept()` again. When the error is a lack of descriptors, the waiting connection stays ready, so that retry spins. I want all of these bounds in one plain struct with defaults: head time, how many connections may sit on their head, total connections, queued bytes, held bytes, the accept pause and the close time. The struct is handed to the constructor as a defaulted third argument, so `main` keeps its call unchanged and tests can pass tiny values. The header also needs `<cstddef>` for `std::size_t`.

Some edge cases have to be settled. When too many connections are on their head, the oldest makes way rather than the newcomer being refused, so an idle client cannot hold the slots. Past `maxConnections`, which counts agents' WebSockets too, a new connection gets a 503. One message larger than `maxQueued` must still go out; only the bytes behind it count. `maxConnections` should stay below half the descriptors the process may open, probably checked against the rlimit. Tests should pin down several behaviours with small limits: a head that never finishes is closed after `headTime`, the oldest head is dropped for a new one, the connection past the cap gets a 503, and a client that stops reading or sends too much held data is closed with 1008.